The game kept between runs forgets its rules and clock. After a restart, a game played under standard rules or a time control comes back as a Brisko game with no clock, and the time each side had left is gone. The restored game should resume under the same rules, with the same time control and clock readings at every stored position.

Today KeptSettings holds only the position shown, the computer's sides, the level, the depth bar, the file name and whether that file holds the game, followed by the stored positions. The session now carries a rule set (Rules, with Brisko and standard draws) and a TimeControl. Each stored position also keeps both sides' clock readings, so stepping back shows them. None of this reaches the kept game, so a restart silently changes how the game is played. I'll add a Rules field defaulting to Rules::Brisko, a TimeControl, and a vector holding White's and Black's remaining milliseconds per stored position. That needs the Rulesu and Clockplanu headers plus array, cstdint and vector. The header comment has to list the new key lines.

Brisko as the default keeps files written before this change loading as they did. A reading count that doesn't match the stored positions probably has to be dropped or the clock ignored. That check still needs a look in the reader and writer, along with how the time control is written, possibly through TimeControlText and ReadTimeControl. A test should round-trip the rules, the clock and every reading, and load an old file without these lines.